Exporting the album of a very large notebook builds the whole index page and each category page as one string before writing it. With hundreds of thousands of memos, that string dominates memory use. The memo lists should go to disk as they are composed, so a large export fits in memory.

Right now index_page and category_page return a QString. The memo table they embed, memo_table, reserves about 400 characters per row up front. The writer then converts the whole thing to UTF-8 in one go via write_text, so each list page exists whole in memory at least twice. I want these functions to hand out pieces through a caller-supplied callback instead of returning the page. I'll use a std::function taking a QString, declared in the header, which needs the functional include. memo_table flushes every 256 rows and drops the up-front reserve. The head and tail go out as separate pieces. Pages stay byte-identical; only the buffering changes.

On the writing side I need a helper that opens the file, writes each piece as it arrives, tracks the first failure, and flushes. A half-written page must not be left behind, so on any error after the file is opened it removes the file and reports cannot_write. The empty-rows case still emits the "no memos" paragraph. A test should compare the concatenated output against the former single-string output, for both empty lists and lists longer than 256 rows.